The `nocteva db` commands handle hostile input badly. Given a FIFO, `db info` can block for ever. Directories, empty files and files too short for the header do not get a clear message naming the file. Nonsense numbers such as a zero point of nan, 1e10 or 500, or a farthest distance of 1e300, are not refused clearly. Every such case should exit with status 1 and print one `nocteva: error:` line that names the file or the bad option. That line should carry no source locations, and no output database should be written. Scripts and users should never face a hang or a crash.

The test fixture's `nocteva` helper builds a shell command that changes into the test folder, runs the program with standard error sent to a file, and reads back the exit status and both outputs. Nothing limits how long that command runs. If `db info` opens a FIFO and the open blocks, the whole test run hangs. A CI timeout would then report it with no hint of which case was at fault. So before asserting anything about FIFOs, I want every hostile run bounded. I keep `nocteva(args)` as it is for existing callers and route it through `nocteva_within(seconds, args)`. When `seconds` is non-zero, that prefixes `timeout -s KILL N`. A killed run makes `timeout` exit with status 137, so status comes back as 137 and the case fails visibly instead of hanging.

The program side still needs work. Opening the database should probably check that the path is a regular file first, and open in a way that cannot block on a FIFO. The message should name the kind of file: "not a regular file (a FIFO)" or "(a directory)". An empty file and one shorter than the 32-byte header each need their own message with the file name and, for the short file, its size. The zero point for `db info` and `db synth` must be range-checked, and nan and infinities refused, before any arithmetic or narrowing to an integer. A value like 2147483640 or 1e10 would otherwise overflow. `--farthest 1e300` needs the same guard. These errors also must not carry the `in <...>` source-location text that internal exceptions probably include. I still need to look at where that suffix is added and make user-facing errors skip it.

Since `db synth` can fail, I have to make sure it validates before creating the output. The test checks that `new.db` never exists after any case. That also catches a half-written file left behind by a late failure.

The test creates a valid `good.db` so the zero-point cases for `info` fail on the option, not the file. It adds a FIFO via `mkfifo`, a directory via `mkdir`, an empty file, and an 8-byte file holding only the magic. For each case it pins four things: exit status 1, stderr beginning exactly with `nocteva: error: ` followed by the expected message, no " in <" anywhere in stderr, and no `new.db`. Failure output includes the arguments and stderr so a regression is easy to read. The 60-second bound is generous, since it exists to catch hangs, not slowness.